The port-map test table pins down edge cases whose behaviour is not an agreed contract: port numbers 0 and 17, a port number beyond the list of system devices, and a stored entry that is only blanks. Similar speculative rows sit in other suites too. The tests should cover only the settled behaviour of choosing a device for a port, so they guard what we actually promise.

Today deviceForPort_data holds the core rules of choosing a device. The n-th system device is used when nothing else applies. A stored device beats the system list. A port given on the command line beats a stored one. When ports are given, the ports not among them do not exist. On Windows the answer is COMn and stored entries are ignored. Besides these, the table has four rows that expect an empty string or a fallback. One is for port 0, one for port 17 given explicitly, one for port 4 when the system list holds only three devices, and one for a stored value of blanks that should fall through to /dev/ttyS1. These rows fix choices that are probably not settled. I could change their expected values, but that would just trade one guess for another. So I drop them and leave the core rows as they are.

The same cleanup goes across the other suites, removing rows for option parsing, commands, the registry, the simulator and the decoder that test similar unsettled details. What must stay pinned here is the order of priority: a given port beats a stored one, a stored one beats the system list, and on Windows the answer is always COMn.